A game can quit by calling DestroySprocade from its listener's update or render callback. Today the frame driver then keeps going with the rest of that tick: GUI and cursor updates and rendering, and ending the scene on a core that no longer exists. Quitting from either callback needs to be supported. The tick should stop cleanly, and teardown (timers, the quit message) should finish normally.

In FrameDriver::RenderTick I fetch the core, begin the scene, clear, render the GUI, call listener_->render(), and then go on to RenderCursor and core->Gfx_EndScene() through the same pointer. UpdateTick looks up GetEngineCore() only inside the refresh branch. After listener_->update(dt_) it calls UpdateGui and UpdateCursor regardless. If the listener calls DestroySprocade, GetEngineCore() probably returns null afterwards. The rest of the tick then touches state that is already torn down, so the core pointer the tick still holds is stale.

My fix is to capture the core at the start of each tick. Right after the listener call I compare it with GetEngineCore(), and if they differ I return. I compare identity rather than just checking for null because a new core could be created during the callback, and the tick's pointer would still be stale. For that, UpdateTick has to fetch the core once at the top, and the refresh branch reuses it. The tick only bails when there is a listener, since nothing else inside the tick ends the engine. The test should exercise quitting from render and from update separately. After advancing one frame it should check that the wrapper and the engine core are both null, that no timers are left alive, and that the WM_QUIT posted by the window's teardown can be peeked. It should recreate the engine between the two cases.